When qvwebserver is installed into a system folder the user cannot write to, it still tries to put its user settings, logs and temporary files beside the executable. Those writes fail, so sessions and logs are lost. An installed copy should store these in the user's standard XDG config, state and cache folders. A copy run from its own writable folder should keep everything beside the executable.

Today the directory manager builds every path by joining the module directory with the subfolder name, so "user", "Log" and "temp" always sit beside the executable. The platform file-system layer cannot tell whether a folder is writable, and it has no notion of the XDG base directories. I am adding both here. isWritableDirectory stats the path, requires it to be a directory, and checks access for W_OK | X_OK, because creating files needs both. xdgFolder reads the given variable and uses it only if it is absolute. A relative value counts as unset, as the XDG rules say. Otherwise it falls back to $HOME plus the default suffix, and returns empty when HOME is missing or relative, so callers can tell nothing is known. The three public helpers differ only in the variable name and the fallback.

The directory manager then needs to decide once, at construction. If the module folder exists but is not writable, it sends only the three written folders below each XDG folder with a "qvwebserver" suffix. config and res stay beside the binary. getSubDir must go through getDirPath so the folders it creates follow the same rule. A test should point the module at an unwritable folder such as /proc/self with XDG variables set. It should check that user, Log and temp move, that config does not, and that saving the session reaches the XDG config folder.